Clicking a settings tab header, for example "To AVI" while WMV is marked, changes what Start converts to. Start writes AVI even though the Save dialog named a .wmv file and the WMV button is still marked. Start and the settings check should follow the marked format button. The shown tab should not decide this.

Today SettingsPanel::currentTab() returns SSTab1->currentIndex(). That makes the visible tab the format a job converts to, and the panel's refusal check uses it too. FormatButtons::click calls setCurrentTab, which only sets the tab widget's index. So a header click and a format button are indistinguishable. The extension and save filter already ignore header clicks, so output type and file name can disagree. I'll rename setCurrentTab to setFormatTab and have it record the tab in a new member, m_formatTab, initialised to -1, before showing it. currentTab() returns that member once a format is chosen, and falls back to the shown tab before then, so a panel with no marked format behaves as now. Renaming it beats keeping a second call beside it, because every caller that means "pick a format" has to record the mark.

Tests that set the index directly to mean a format must call setFormatTab instead. Tests should pin down three things. A header click leaves Start writing the marked format with the marked extension. refusal judges the marked tab's values, not values typed on the shown tab. Clicking that tab's button then makes refusal judge them.